The sources are not laid out consistently. Some lines run far wider than others. Short functions and case labels are sometimes squeezed onto one line and sometimes not. Trailing comments use one space before the slashes in some places and two in others, and includes are not in sorted order. This makes diffs noisy and reviews slow, and every contributor ends up hand-formatting in a slightly different way. The whole code base, including the door kit source and the headers it shares with the ANSI code, should be brought to one mechanical layout. No behaviour may change.

The door kit file mixes several layout habits. Many statements run past a comfortable width, such as the compound `if` in `SendStalled` and `DoorDoEvents`, the escape-wait test in `ReceiveKeys`, the `DoorWrite` calls in `ShowWarning`, and the blink-reset write in `DoorTextAttr`. One-line bodies like `DoorClrScr`, `DoorStdIO`, `MsBetween`, `LostAtOnce` and `DefaultOnTimeUp` sit on a single line, and the `switch` in `VeskCode` puts many of its `case` labels and their `break`s on one line. Trailing comments are padded with two spaces in some places and one in others. The include block has `common/seams.h` and `harbex/crt2.h` out of alphabetical order. The shared headers show the same drift in their aligned member comments and the `Ansi*` declaration comments.

Fixing this by hand would just produce another personal style, so I mean to run one formatter configuration over the project. That configuration wraps at a fixed column, probably about 100 given where the wraps fall. It always breaks function bodies onto their own lines and puts case labels on their own lines. It uses exactly one space before a trailing comment, aligns consecutive trailing comments, and sorts includes. Short `if` statements that fit on one line, like `if (!DoorSession.Events) return true;`, stay as they are, so the setting for short ifs is left permissive. Aiming for zero textual diff by tuning options to match the existing code is not an option here, because that code has no single style to match.

The main risk is the include reordering. Moving `common/seams.h` ahead of the `harbex` headers and `harbex/crt2.h` ahead of `doorstartup.h` only works if each header includes what it needs and does not rely on something earlier in the list. I need to build after formatting to confirm that. Nothing else in the file should change meaning: wrapped expressions keep their operators and precedence, and the `switch` arms keep their bodies and `break`s. The `r` case in `VeskCode` still returns 3 or 2 exactly as before.

One wrap comes out awkward. In `ReceiveKeys`, the `for` header no longer fits, so `++round) { // what is there` moves to a continuation line. It is harmless, but I may move that comment above the loop afterwards so it still reads naturally. The duplicated blank line after the `AnsiGotoY` declaration in the ANSI header also disappears, which is fine.

The shared headers and the ANSI source change along with this file: the `TDoorDropInfo`, `TDoorSession` and `TDoorLastKey` member comments are re-aligned, the `KEY_*` constants' comments are re-aligned, and the one-line `Ansi*` helpers are expanded. Any other source in the project should get the same pass so the tree ends up uniform. The `Rendition` switch in the ANSI code is one place to check, because it gets the same case-label treatment.

For verification, the point is that nothing observable moves. The project must still compile, and any existing tests of `AnsiTextAttr`, `AnsiSgr`, `AnsiGotoXY`, the pipe and grave-accent handling in `DoorWrite`, and the row-25 warning output should pass unchanged, since they pin the exact escape sequences. Running the formatter a second time should produce no changes. A formatting check in the build or review step would keep the layout from drifting again.